The DDT and invoice operations sit side by side under names that do not match. The invoice ones carry a "Fattura" suffix while the DDT ones are bare, and `controllo` exists for both, told apart only by argument type. Call sites should plainly say which kind of document they act on, in the same words for both.

Today the DDT operations `controllo`, `inserisci`, `aggiorna` and `elimina` are free functions at the same level as the invoice ones. The invoice set is spelled `inserisciFattura`, `aggiornaFattura` and `eliminaFattura`, and its validation is a second `controllo` overload that takes an `InvoiceHeader`. A reader of a test has to check the argument type to know which `controllo` runs. I could follow the existing suffix style and add "Ddt" names. I would rather give each family its own namespace, `ddt` and `invoice`, so both use the same verbs.

In this file I write the definitions with qualified names (`ddt::controllo`, `ddt::inserisci`, `ddt::aggiorna`). That means the DDT header must first declare them inside `namespace ddt`, and a signature that does not match then fails to compile. Inside `ddt::inserisci` the unqualified call to `controllo` still finds `ddt::controllo`, because lookup includes the `ddt` namespace. `openDocument` and the anonymous-namespace helpers stay where they are. Every caller needs updating, including `ddt::elimina` in its own file and the read-error tests. Those tests should keep pinning the same behaviour under the new names: duplicate and unreadable numbers are refused, and deletes fail.